Calling StartAcq while a recording is running should end that recording exactly as StopAcq does before setting every unit up and starting again. Today the restart path handles the started state its own way, so a restart and a stop-then-start can leave different state.

When DaqState is kAcquiring, StartAcq currently clears d.m_started itself, then calls d.m_module.StopDevices() and drops the state back to kHardwareFound. The comment there says the start should end the recording "as StopAcq would", but clearing the flag by hand before the devices are stopped means that, for the length of StopDevices, the flag already says "not started" while the units are still streaming. Whatever reads m_started in that window, probably the stop path itself or a read giving way, sees a state that StopAcq never produces. I still need to confirm that the flag is dealt with by the stop path or by the rest of StartAcq. If so, dropping the early assignment is the smallest fix. Adding a second reset after the stop would only duplicate that handling.

Separately, I am rewrapping the comment above Locked so two of its long lines come within the usual width, though the line ending "A call a step of which left because the" still runs past it. It is a wording-neutral cleanup. A test should start an acquisition, call StartAcq again mid-recording, and check that the units restart together and that the flag and DaqState match what StopAcq followed by StartAcq would leave.